The widgets layer still carries names in the component-library style: the colour type is `TColor`, and the enumerators use prefixes like `caHide`, `psText` and `mrCancel`. These stand out against the rest of the code's naming style. The type and enumerators should be renamed to match the project's conventions, and every form and view that uses them should move over too, so the code reads consistently.

This is a rename with no change in behaviour. The colour constants here are `widgets::TColor` values holding $BBGGRR literals. `FormClose` sets `CloseAction::caHide` so that closing only hides the URL form. The enums in the form header use prefixed enumerators. `CloseAction` has caNone, caHide and caFree, and `ModalResult` runs from mrNone to mrNo. I am renaming the type to `ColorValue` and the enumerators to k-style names: kHide, kFree, kNone and kResultCancel, plus PanelStyle::kText. `ModalResult` is a plain enum whose names leak into the widgets namespace, so plain kNone or kOk would be too generic. I give them a kResult prefix and keep the numeric values, because the header says they are numbered as the component library numbers them.

I am not leaving a `TColor` alias in widgets. A clean break makes the compiler find every old use. `TVViewer`'s own member alias stays and now points at `ColorValue`. The header comments that name the old enumerators need the same update. No new test is needed beyond a clean build and the existing suite, though the paint-hook test override must use the new type.